The paint benchmark reaches past the input parser and the terminal code. It stores samples straight into the parser's ring and counters, and it sets the plot width itself, even though the program learns that width from the window. Under the planned rule that each unit alone writes its own state, this benchmark would not build with the ownership check on. It also measures frames whose geometry the program itself would never produce. It should store samples and get its plot width the way the program does, with output and write-call counts still measured as before.

Right now `store_sample` does the parser's work by hand. It advances `newest_index` modulo `plot_width`, writes `values1` (and `values2` when `two_values` is set), and bumps `sample_count`. `warm_up` takes the column count and sets `plot_width = cols - 4` itself. Under a VANTREL_CHECK_OWNERS build, the input and terminal state are const outside their own units, so both writes fail to compile. I call `input_store_sample` instead, passing the second value only when `two_values` is set and NAN otherwise. That keeps the ring step and the counting in one place, and the benchmark then follows any change to how the parser stores a sample, such as clamping. I don't reimplement the store with a local copy, because that would drift again.

For the width, the HeadlessScreen setup probably already learns the window size the way start-up does, so `plot_width` is set by the time `warm_up` runs. `warm_up` then needs only the load, and both callers, `count_output` and `BM_paint`, drop the `cols` argument. I still need to confirm that the screen constructor really sets the plot geometry. If it doesn't, the warm-up fill of `2 * plot_width` samples would use a stale width.

Separately, `write_calls` parses /proc/self/io by hand with an ifstream, scanning for the `syscw:` entry. I'd rather use the harness's `counters` helper for /proc files (keyed without the colon, `"syscw"`) so the parsing lives in one place. That needs the `proc.h` include, and the `<fstream>` include goes. A missing key should still read as 0, as now.

To test this, the ownership-check build should compile the benchmark. Bytes per frame and write calls per frame should stay the same for the same screen sizes and loads.